Several places write files atomically with QSaveFile, and each has its own copy of the open/write/commit sequence. They differ on whether the file is opened unbuffered. The CLI writer does not open it unbuffered, so a short write from a full disk or a file size limit can still be committed as a truncated file. All of these writers should reliably refuse to keep a partly written file.

In ProfileFile::save, QSaveFile is opened with WriteOnly | Unbuffered, the byte count is checked against bytes.size(), commit() is called, and cancelWriting() runs on failure. The comment explains the flag: with buffering, commit() can keep a file that the size limit cut short. writeFileAtomically in the CSV writer repeats this sequence. The CLI's writeAtomically leaves out Unbuffered, so it carries exactly the bug the others guard against. I will move the sequence into one helper in core, saveAtomically(path, bytes, optional reason), so the flag and the cleanup live in one place rather than being copied again.

The CLI needs the reason text for its message, which today comes from file.errorString(). The helper therefore takes an optional out-parameter. ProfileFile and the CSV writer ignore it and keep their own messages. The helper has to do its own cleanup on failure, presumably cancelWriting(). A test should write past a file size limit, or into a full disk, and check that the target is left untouched and the call returns false.